Test fixtures that build a timing log chain many builder calls such as team, lane1 and lane2, one call per line. The logs are long and hard to read as the lines of the file they stand for. Tests should state a log compactly, about one short string per line, and still produce the same Windows-1250, CR LF bytes.

Today every test fixture builds its ZAVOD.TXT bytes through a LogBytes chain. In this server test, SetUp writes a hostile team name and "A & B" with lane times across five lines, and the 304 test appends one lane2 time. I want one helper that takes an initializer list of QByteArray lines. Strings starting "@1 " or "@2 " map to lane1 and lane2. "@stop " maps to stop, and "@dq" and "@annul" map to disqualification and annulment. Any other string is a team name, taken as already Windows-1250. The helper still calls the LogBytes methods, so the bytes on disk stay what the reader is tested against.

One edge case: a team whose name starts with "@1 " would be read as a lane time. Test names don't do that. The unused raw method can go. The other fixtures need the same rewrite, and their expected outputs should come out unchanged.